The TypeScript call walk is slow on large files. It compares kind-name strings at every node and enters subtrees that cannot contain a call. It should find the same calls, in the same order, with less work. The helpers the Python side already uses for this should be usable by other languages too.

Today `walk_calls` pops nodes off a stack and compares `node_kind_text` against four boundary kind names and "call_expression" at every node. It also enters every named child, even where the subtree's bytes cannot hold a call. The Python syntax file already has two helpers in its anonymous namespace. `named_symbol` resolves a kind name to a grammar symbol once. `holds_offset_within` answers whether a sorted offset falls inside a node's byte range. It keeps a cursor in `TextMarks` and falls back to `lower_bound` when asked out of order. I am moving both into the shared syntax source and declaring them in its header, so TypeScript can compare symbols and skip call-free subtrees.

The edge cases in `holds_offset_within` carry over unchanged. If `next` overshoots the offsets, or the previous offset is already at or past `start`, it re-seeks. The end bound is exclusive. The Python file drops its copies and its `<algorithm>` include, and the shared file probably needs that include now. `walk_calls` gets a post-order walk whose output it reverses, to keep the old order. A test should pin down that calls are recorded in the same order as before, and that out-of-order queries still give correct answers.